When someone makes a new quote in the "Nuevo presupuesto..." dialog, they can only save it. To print it or get a PDF they have to close the dialog, find the quote in the register and print or export it from there. That is a needless round trip for the most common next step. The dialog should offer "Guardar e imprimir..." and "Guardar y exportar a PDF...". Each one keeps the quote and then prints it through the preview, or exports it.

Right now DialogoPresupuesto::accept does all the saving. It reads the form with leer, reports why the form is invalid if it is, stores the conditions, sets guardado_ and closes with QDialog::accept. I want the same path reachable with an optional output step. So I'm moving the body into guardar(std::optional<SalidaPresupuesto>) and making accept call it with std::nullopt. That keeps the ordinary "Guardar" button and Enter behaving exactly as before. The two new buttons go into the existing button box from botonesAceptarCancelar with ActionRole. I'm building them from a small list of tuples holding the object name, the title and the output kind. Each gets an objectName so tests can find it, and each is connected to guardar with its output. I could have added separate slots per button, but that would copy the save logic again.

The ordering matters. Output only happens after the quote is kept, so a cancelled or failed print still leaves the quote saved. The dialog then closes regardless, so the user can't save the same quote twice by pressing again. When emitirPresupuesto succeeds, I re-read the quote from the register with r.leer(guardado_.id). Printing probably updates the stored record, and the caller should see that version. If the read fails I fall back to the kept one. The header comments need updating to match. Tests should find both buttons by name and check that a PDF export produces a file with the quote's text. They should also check that cancelling the preview still saves the quote and closes the dialog.